Ticking "start automatically at login" in the settings view today saves the setting as on even when no autostart entry could be created, for example when the program has been moved away. The box should untick itself, the setting should stay off, and the user should see an error explaining why.

Right now autoStartClicked writes "1" to the system section's autostart key first. It then calls registerAutoStart and ignores what that returns, which is only a bool. So if the executable is gone, or its path can't be written as a desktop entry Exec line, or the entry file can't be written, the checkbox and the saved setting still say autostart is on. Nothing actually happens at login. I'm having registerAutoStart report the specific reason through a result enum rather than a bool. That lets the panel map each reason to a Chinese message, which is converted to GBK like the other text. The panel registers first. On any non-Registered result it unticks the box, saves "0" and shows exactly one error. It writes "1" only on success.

The window test covers this. It deletes the executable under home, clicks the box, and then checks three things: the box is unchecked, the saved value is "0", and there is one error that starts with the "无法设置开机自动启动：" prefix. The Linux services test is rewritten alongside it to cover paths containing newlines, tabs, quotes and non-ASCII characters.